Copying a folder between the local pane and the server is not possible today. Upload and download only handle plain files, one after another on the browsing connection, and the window is blocked while they run. I want folder transfers to run in the background in a queue on their own connection, so I can keep browsing the server meanwhile. Conflicts should still be asked about, and errors should still be reported. Closing the window while transfers run should ask whether to stop them, and close once they have stopped.

At the moment the session owns a single TFTPClient. CloseWhenIdle only looks at m_commandDepth. It returns true when no command is running, and otherwise stops the running command before the window closes. Nothing tracks work that outlives a command. A queue that runs folder transfers on its own client would therefore be torn down mid-transfer, or its wait loop would have the window destroyed under it. The plan is for the session to own a transfer runner, created in the constructor next to the client. Its callbacks (certificate, conflict, log, error, finished) get wired in SetUpTransfers, so they reuse the session's sounds, dialogs and log rather than the runner knowing about the window.

Closing needs care. When the runner is active, I ask once and record m_closePending so a repeated close request doesn't ask again. Then I cancel everything, abort the browsing client if a command is in progress, and still return false. The queue's wait is on the stack, so the real close happens later: the finished callback posts OnCloseReady once m_commandDepth is back to zero. That same callback must not refresh the listing while a close is pending. ReleaseClient also has to release the runner's client first, because the runner's queue refers to that client, and neither may outlive the other.

Tests should check the following. Closing with active transfers asks, and returns false when the user declines. Confirming cancels everything and leads to OnCloseReady, not an immediate close. A second close request while one is pending does not ask again. Browsing on the session's connection keeps working while a long transfer runs on the queue's connection.